When one of --from or --to is egsa87, the other centre is still checked against the sheet-centre range and can be refused before the grid conversion ever runs. The grid conversion should receive that centre and judge it on its own terms. The warning about a centre typed with 60 minutes or more should still appear for every typed centre that is not a named sheet. It should also no longer depend on whether some other centre is refused first, so users always learn how their input was read.

Right now main walks --from and --to in one loop. It skips grid centres, runs readSheetCentre on the other one, and returns kExitRefused with a named-option message if that fails. Only after a centre passes does it print the minutes warning, unless the centre is a named sheet. The grid dispatch to runGrid comes after this loop, so in grid mode the non-grid centre goes through the sheet-centre range check first. That check belongs to sheet-to-sheet work. The grid conversion is a different operation and should not be refused by it. A second effect of the interleaving is that a refusal on --from suppresses any minutes warning for --to.

I plan to split the loop. The minutes warnings go first, for both centres, skipping grid centres and those with a sheet. Then the two runGrid branches. The readSheetCentre loop runs last and only on the sheet-to-sheet path, so it no longer needs its grid skip, and its comment gets trimmed to match. I could instead keep one loop and just skip readSheetCentre when the other side is grid. But that keeps the warning tied to validation, and separating the two reads more plainly.

runGrid probably reads the centre itself and reports its own errors. I still need to check that, because without it a bad centre in grid mode might go through silently. Tests should cover three cases. First, a grid run with a centre outside the sheet range that runGrid accepts is not refused by the sheet check. Second, a minutes warning is printed in grid mode. Third, with --from refused, the minutes warning for --to still appears before the refusal.